Parsing of bind.dat, servertitle.dat and strings.dat is reachable only through functions that read the files from a configuration folder on disk. Text that is already in memory cannot be parsed. Tests also cannot feed sample lines without writing files first. Parsing should work on lines already split from a file, and the existing folder-based entry points should behave as before.

Today ReadBindFile and ReadServerTitle each call ReadConfigLines. They return early when it yields nullopt, and then parse the lines in place. ReadServerStrings probably does the same. The file reading and the parsing are bound together in one function, so nothing can parse lines that come from elsewhere. The Read* functions should become thin wrappers that pass the lines on only when the file could be read. The parsing moves into functions that take a const vector of strings, declared in the header next to the Read* ones and noted as taking the output of SplitTextLines. Adding an optional lines argument to the existing functions would only blur what they do.

The behaviour must stay the same in every detail. When the file cannot be read, nothing is touched. For servertitle, an empty first line keeps the old ServerTitle, ServerTitleValues is still cleared, and lines without '=' are skipped. Values are cut to kValueCapacity. Tests should pin down these cases on in-memory vectors: an empty vector, an empty first line, a line with no '=', and values longer than the capacity. I also need to check that ParseServerStringLines matches the old strings.dat behaviour.